When MTPacketTo is called with no server, or with an expected answer but no buffer to receive it, it returns 0 and says nothing. The overlong-payload refusal, by contrast, is logged. These silent refusals are hard to diagnose. Each one should leave an exception log entry naming the request identifier and the reason.

MTPacketTo has three early exits before it touches the server. The first is a null server. The second is a payload longer than ORDO_MAX_REQUEST_PAYLOAD. The third is a wait with a nonzero answerLength but a null answer pointer. Only the payload case calls VEXO_LOG_EXCEPTION. The other two just return 0 with *ok cleared, so a caller sees a failed request and no clue why. I'll give each its own VEXO_LOG_EXCEPTION in the same style: "Request %u refused: no frame" and "Request %u refused: no room for its answer", with the identifier cast to unsigned.

The return value and the ok handling stay as they are. Both checks must still run before ClearPackets, so nothing is cleared or sent. A test should check three things:
- Both calls return 0 and reset ok.
- The log holds each message exactly once, with the exception prefix and identifier 16 for PACKET_IDEN_READ_CONFIG.
- The emulator records zero READ_CONFIG requests. A later wake-up request that succeeds shows the frame really saw nothing.